Importing a ModelFile always fails today: no reader is wired in, so every path gives no scene. The import should read the file and hand the host a scene converted from the model. It should fail only when the scene cannot be created or the file cannot be opened or loaded, for example when it is damaged or not a ModelFile.

Right now loadSceneFromModelFile ignores its path and returns nullptr, so the host sees every import fail. I want it to create a scene, load the model through KVTPlugin, convert it with convertModelToScene from scene/model_conversion.h, and return the scene. I create the scene first and hold it in an ImportSceneOwner, so every early return frees it. If creating the scene fails, or loadModel returns anything other than kLoadSucceeded, I return null. Handing the host an empty scene would hide the failure. The plugin is a local, so the model lives only for this call, while the scene outlives it through release().

I deliberately ignore whether the conversion ran out of memory. Once the model has loaded, a partial scene still holds what was built, and I return it. The header comment should list the failure cases and the 259-unit path limit. A test should cover a missing file, a damaged file, a non-ModelFile file and a valid one.